Our AC3D reader draws each polygon object in a single colour, the colour of its last surface with a known material. Models such as cars, where one object's surfaces use several materials, come out all one colour. A textured part also loses its colour entirely, so where the page cannot draw the texture nothing sensible shows. Texture coordinates ignore "texrep" and "texoff". In the layered-texture variant, ".acc", the later texture lines are silently dropped. I want each surface shown in its own material's colour, textured parts to keep a fallback colour, coordinates placed as the file says, and the dropped texture lines reported in the left-out line.

Right now AC3D_MakeGons turns one Ac3dObject into one Gons. It colours the whole part with the last surface whose material index falls inside the header's colors list, and it falls back to kAc3dDefaultColor. A textured part gets color -1, which the existing test expects. The object's "texture" field holds its texture value. How that value gets picked when an ".acc" object has four texture lines needs a look in the reader, but the header gives no sign that the later ones are counted or reported anywhere. The corner coordinates are stored exactly as read from the "refs" lines, so texrep and texoff are lost.

The cause of the colour problem is that a part can only carry one colour. Per-vertex colours would mean a different model shape, so the simpler route is one part per distinct colour. I'll rename the entry point to AC3D_MakeParts and have it return a vector of Gons. The parts follow the order of their colours' first surfaces, and within each part the surfaces stay in file order. Grouping goes by colour and not by material index, so two materials with the same rgb share a part. A surface with an unknown material, negative or out of range, is white instead of being skipped. That is a deliberate change from "last known material".

For vertices, the common case of a single colour should cost nothing extra. In that case the object's lists move into the one part whole, keeping every vertex as before. With several colours, each part gets only the vertices its corners and polyline points name, renumbered in order of first use. An index that named no vertex must still name none after remapping, so the reader's way of reporting bad indices keeps working. Line surfaces belong to their own colour's part. A part of lines only takes no texture. Every part with faces takes the object's found texture path and keeps its colour, because the page draws the colour where the texture can't be drawn.

For textures, the first "texture" line is the object's texture, and "empty_texture_no_mapping" means it has none. I'll hold that name as kAc3dNoTexture and store an empty texture for it. Later lines that name a real texture are counted in a new laterTextures field, then summed into Ac3dLeftOut.textures, but only for objects with faces, because a line-only object would not draw them anyway. Line() then gains the clause "only an object's first texture is drawn" and the count "N texture lines after an object's first", each reason only when its count is non-zero. The first uv pair on a reference line is that corner's coordinate. It gets u * texrep + texoff, and the same for v, using the block's last texrep and texoff. An identity placement is skipped so the common case costs nothing.

Alongside this I'll move the header's kids count to DeclaredCount, so it is kept as written, matching what the line reader and the PLY side are moving to. The file comment needs rewriting for the new part rule and the texture rules, with the left-out example updated.

The tests should pin down several cases. One material gives one part with all six vertices. Two materials of one colour still give one part. Two colours split with the right vertex counts. Colours taking turns come out ordered by first surface. An unknown material is white. A line of another colour forms its own two-point part. A textured part keeps 0x0000FF. I'd also add cases for texrep/texoff placement, for the no-texture name, and for the left-out line counting later textures only for objects with faces.